An import that replaces both paired data lists at once rebuilds the pair and difference sums twice, once after each list. With rows reaching a million, that is wasted work. A paste, export or import now runs on a worker thread. There is no way to hand the window's list the rows parsed there without parsing them again and without losing the list's listeners. Clearing a large list should also give its storage back, while any copy of its rows taken earlier stays intact. These behaviours need tests.

Today `SampleList::Assign` replaces every row and fires the reset listener. `PairedSampleLists` hooks both lists' reset listeners to `RebuildPairSums`. An import that assigns the first list and then the second therefore rebuilds the pairs after the first list, when the second still holds stale rows, and again after the second. `Restore` already avoids this with `holding_rebuild_`. I mean to give `PairedSampleLists` its own `Assign` for two text vectors that sets the flag around the first list's assignment, so the rebuild runs once, after the second. The flag's comment has to mention Assign as well. The rebuild probably checks this flag, but I'll confirm that.

For work done off the UI thread, the worker can fill a plain `SampleList` that has no listeners. The window's list then needs `TakeRows(SampleList&&)`, which moves the rows over, leaves the source empty and fires its own reset listener. I prefer this to copying texts back and calling Assign, because Assign would redo the parsing on the UI thread. `Clear` already assigns a fresh `SampleRows`, so the pieces are released. I only document that, and a test checks that a copy taken through `rows()` keeps its 100,000 rows and sums.

The paired test should start from non-empty lists of a different size, then do a combined Assign with blanks and a non-number. It should check the pair count (rows 1 and 3 both numeric, so 2) and the difference mean of -1.5. Then it should confirm that single Sets still update the pairs, and that TakeRows empties the source and rebuilds the pairs down to one.